Large image buffers are slow to fill the first time on virtual machines. Bitmap pixel blocks, image plane buffers and the growing output buffer can each run to tens of megabytes, and every first write to a 4 KiB page costs a page fault. We want these big buffers to fault far less often. Small buffers and memory next to a block must stay untouched. Where the kernel refuses, behaviour should be as it is today.

Today AllocBlock calls calloc or malloc, throws on a null pointer, and wraps the result in a Block. Nothing tells the kernel how the memory will be used. When a large block is written once, each 4 KiB page faults on first touch. On VMs a fault costs more, so thousands of them add up. The cure is to ask for transparent huge pages with madvise(MADV_HUGEPAGE), so a fault covers 2 MiB. I can't ask for that over the whole malloc range, because the edges share pages with other allocations. So I round the start up and the end down to 2 MiB boundaries and advise only the whole spans in between. I skip blocks under two huge pages, where at most one span could fit, and null pointers. The result is ignored: it is only advice.

I'm making this a free function declared in the header rather than hiding it inside AllocBlock. The plane buffer in pmMetaImg::Resize and the mmap-grown buffer in MemoryStream::Write get their memory elsewhere, and both should call it. A test can check that pixels still come out right for large images. It can't easily check the page size itself. The main cases to cover are the boundary math and sizes just under and over 4 MiB.